The two stop tests that hold the second cycle each start their own simulator with the same fixed settings and a one-second period before asking the fixture to run the application until that cycle is held. The fixture's helper says it runs the application on the simulator, but it only works if every caller has already set the simulator up correctly. I want the helper to set up and own the simulator it depends on, so its callers can no longer get this wrong and the setup is written once.

Right now `RunUntilSecondCycleHeld` builds the `TKorvidanApplication`, sets the interval to zero and gives the bus a 300 ms listen window. It assumes a simulator is already offering on COM1, set to fixed values with a period of 1. Both `AStopWaitsForTheCycleWithTheWindowAliveAndStartsNothingElse` and `ClicksDuringAStopAreDroppedAndTheNextReadSucceeds` create that `Simulator` as a local and assert `OfferOnCom1()` themselves. So the helper's timing assumptions live partly in the helper and partly in each test, and a third caller could easily forget the simulator or pick a different period.

I am moving the simulator into the helper and storing it in a fixture member, `sim`, as a `std::unique_ptr<Simulator>`. A local inside the helper would be destroyed when the helper returns, while the application it hands back still needs the simulator. As a fixture member it lives until the fixture is torn down. The app stays a local of the test body, so it is destroyed first, which keeps the lifetime order the tests have today. If `OfferOnCom1()` fails, the helper returns nullptr, which already matches its documented "nullptr when it never came".

One thing gets worse: a simulator that cannot offer no longer fails on its own assertion. It now shows up as the existing `ASSERT_NE(app, nullptr)` in each test, which is less specific, and I accept that. The two tests otherwise keep their held-cycle setup and their checks unchanged. Any other test that uses the fixture without this helper is unaffected, because `sim` simply stays empty. I should still check whether other callers of the helper exist that build a simulator of their own, since that would now start a second one.